Every time the module list rebuilds, every row gets redrawn, even after a small change like renaming one module or selecting a row. After a change, only the rows whose look actually changed should repaint. That keeps the list responsive and avoids needless redrawing.

At the moment, `refresh()` on AppModulesCellView places the delete button, syncs the check box with the module's active flag, and then always calls `setNeedsDisplay()`. `setTitle` and `setSelected` are inline assignments that never trigger a redraw themselves. So once the list keeps each module's row from one rebuild to the next, every `refresh()` would still repaint every row. I want the setters to decide. `setTitle` and `setSelected` compare against the stored value and call `setNeedsDisplay()` only on a real change. `setImage` does the same by comparing pixel cache keys, because a kept row receives identical images on every rebuild. Then `refresh()` stops redrawing. The header comment needs updating to say so.

Moving the setters out of line means defining them in the implementation file. The list controller has to reuse rows per module instead of remaking them. A moved row still repaints because its frame changes. The test should go step by step through no change, rename, new icon, selection, move and delete, and check for each one both the row titles and exactly which rows painted.